Several source files no longer match the project's formatting rules: some lines run past the width limit, some wrapped lines would fit on one line, and some trailing comments are misaligned. Bring the formatting back in line without changing behaviour, so diffs and format checks stay clean.

In buchDerDatei, the condition that sets alteBuchungsdatei sits on one long continuation line. It is true when the file content is Dateiinhalt::alteBuchungen, or when the content is unbestimmt and the stem's "opt.dat" file exists. That line is probably past the width the formatter allows. The fix is to break it before the inner &&. Then the unbestimmt check and the dateiLiegtDort call each get their own line, and the grouping parentheses stay where they are. The logic and its evaluation order do not change, and the std::tie assignment after it stays the same.

The same pass covers the other files. Over-long QVERIFY, QCOMPARE, MsgBox and buchLöschen calls get wrapped. The early return in startbuchAbgelehnt is joined onto its if line because it now fits. Trailing comments are re-aligned. I apply the formatter's own output rather than hand-wrapping, so a later format run does not reflow these lines again. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.